The discount dialog in bar sales shows its two money figures the wrong way round. A rate is the share of the price that is charged (80 means the guest pays 80%), and the sale charges the line at base × rate ÷ 100. The dialog instead shows that product as 折扣金额 and the remainder as 应收金额. Typing an amount off gives the rate of the wrong side. The dialog should agree with what the line will actually be charged, in both directions, and it should refuse a discount amount larger than the original amount.

Today DiscountCalc treats the rate as the part taken off. From a rate it sets discount = rate × base ÷ 100 and due = base − discount, so 80 on 31 shows 24.8 off and 6.2 due. From an amount it sets rate = amount ÷ base × 100, rounded to four places with ties to even, and keeps the typed amount as the discount. The bar sale charges the line as base.mulDiv(rate, 100). That means the figure the dialog labels 应收金额 is not what gets charged, and a rate derived from "10 off" is the rate of the part removed rather than the part kept. The root problem is that the rate's meaning is reversed against the usual reading of 打八折 and against the sale itself.

The fix is to make the charged share the primary quantity. From a rate, 应收金额 = rate × base ÷ 100 and 折扣金额 is base less that. From an amount off, rate = (base − amount) ÷ base × 100, rounded as before. I could just echo the typed amount back and set due to base − amount. I won't, because the stored rate is four-place rounded, and the line will be charged at that rounded rate. So after rounding I recompute due as base.mulDiv(rate, 100), and the discount as base − due. For 100 off 300 the rate is 66.6667, and the dialog should say 200.0001 due and 99.9999 off, not 200 and 100. In the common case the figures come out clean: 10 off 31 gives 67.7419, which charges exactly 21, so the discount box still reads 10.

Edge cases follow from this. Rate 0 puts the whole base in the discount and 0 due. Rate 100 takes nothing off. The tie-to-even case, 50 on 0.0003, now gives 0.0002 due and 0.0001 off, because the rounding lands on the charged side. The smallest step, 0.0001 off 1, gives rate 99.99 and 0.9999 due. Base 0 with a rate still yields zeros. Base 0 with an amount still errors with "金额为0，无法计算折扣率".

There is one new rejection. An amount off above the base would give a negative rate, so it fails with "折扣金额不能大于原金额" followed by the base, e.g. "折扣金额不能大于原金额31". An amount equal to the base is still valid and gives rate 0. Negative amounts keep their existing message.

In the tests, every discountFromRate row but the first swaps its discount and due columns. The first row changes to 80% of 5, giving 1 off and 4 due. discountFromAmount gains a discount column and compares it as text instead of asserting it equals the typed amount. It also checks that base.mulDiv(rate, 100) equals the reported due, since that pin is the whole point. The dialog test expects 6.2 and 24.8 after typing 80. After typing 10 it expects 67.7419, the discount box still at 10, and 21 due, and the accepted result becomes 67.7419. The "确定" path with an amount typed but not entered must still yield 80, so that amount changes from 40 to 10.

The dialog code probably needs a look too. It should display the recomputed discount, not the typed text, after an amount is entered. Any other caller of DiscountCalc that read discount as the charged figure should be checked.